A .reg text whose last logical line is still waiting on a backslash continuation when the input ends does not always survive a write-and-reread cycle. When such a trailing line is kept and written back, its final backslash can join onto whatever gets written after it. Reading the output back should give the same tree, and writing it again should give the same text.

ForEachLogicalLine joins physical lines that end in a backslash into one pending logical line. If the text ends while `continued` is still set, it hands that `pending` line to `visit` as it stands, with its `Original` text intact. That original probably still ends in the backslash, maybe with blanks or a tab after it. When the line is kept and echoed back, that backslash now sits before whatever the writer puts next, so a reread swallows the next line. The fuzzer case in AKeptLineEndingInABackslashStaysWhole already covers the simple form. Cases like "x=\\" followed by an indented "y=\\", a quoted name broken mid-continuation, or "k=\\  " and "m=\\\t" with blanks after the backslash probably still slip through.

I plan to clear `pending.Original` only on that end-of-input path, so the kept line is rendered from its parsed content. I expect the writer's existing handling of kept lines that end in a backslash then keeps it from running on. That still needs checking. Lines that end normally keep their original text. The test should add these inputs and assert two things: the reread tree matches the first tree, and a second ToRegText gives identical text.